Several sources no longer match the project's formatting style. Lines run past the column limit, call arguments are packed unevenly, and some statements sit on one line where the style would split them, as with the one-line `case` labels in the colour code. Running the formatter over these files therefore rewrites them, so style-only noise shows up in unrelated work and reviews get harder to read. The files should be brought back into exact agreement with the configured style, with no change to behaviour, declarations or argument order. Rerunning the formatter should then leave them untouched.

In this web-side backend, the `extern "C"` block declares `webCreateControl` with its parameters wrapped at different points than the formatter would choose. In `Form::Native::Native`, the `webCreateControl` call puts the first row of arguments far past the column limit, and the conditional arguments for `alignment` and `border` are crammed onto one overlong row. The `webSetColour` call in `followColours` is also one overlong line, and so is the `ControlPlace` construction in the `chooseFont` lambda. None of this is wrong at runtime, but the formatter disagrees with every one of these spots. The other sources show the same drift: an overlong `ControlPlace` return on the Qt side, one-line lambdas, compact `case` labels, a long range-for in a test, and a `template` line that the style wants joined.

I will not hand-edit to a guessed width. Instead I will make each file exactly what the configured formatter produces. Otherwise the next formatting run would just churn the same lines again. So the declaration gets refilled so each row packs as many parameters as fit. The call gets refilled the same way, with the pixel conversions grouped on one row and the two ternaries on the next. The `webSetColour` call breaks after its second argument and the `ControlPlace` construction after its first. I won't rename or reorder anything, and I won't restructure the expressions into locals. Doing so might read better, but it would mix a behaviour-neutral cleanup with real edits.

The main risk is in the long `webCreateControl` signature and call. When arguments are re-wrapped by hand, it is easy to drop, duplicate or swap one. The declaration must keep its exact parameter sequence, from `window` and `windowSize` through `defaultButtonSize` and `narrowOrder`. The call must still pass `name`, `selfOf(this)`, the index, the kind, each string with its `textLength`, the four `twipsToPixels` values in left, top, width, height order, then the flags, `labelFor`, `autoSize`, `byEnter` and `narrow[i]`. Since the function is `extern "C"` and probably implemented on the JavaScript side, a mismatch would not always show up as a compile error. That is why I'll let the formatter do the wrapping rather than retype anything.

To verify, the whole set of touched sources should build exactly as before. Running the formatter in check mode over them should then report no differences. The existing tests need no new cases, because behaviour doesn't change. Their continuing to pass is the relevant check, including the Win32 colour test whose loop header is only rewrapped.